The data grid does not handle the record-level keys that users expect from a database grid. Today Esc does not abandon an in-progress edit or insert, and Insert does not start a new record. Ctrl+Delete does not delete the current record, and it should ask for confirmation first when the grid is set to confirm deletes. Pressing Down on the last record does not append a new one, and pressing Up on an untouched new record does not discard it. Editing or deleting must never happen when the dataset or grid is read-only. Errors raised along the way should be reported to the user, not lost.

Today keyPressEvent on TVZDBGrid does only one special thing. When checkBoxKeyApplies() is true, it temporarily strips dgEditing from FOptions, saving the old value in oOpcoes. If the key is Space, it calls CellClick on the selected column, catching EAbort silently and reporting any other Exception. Every other key goes straight to QTableView::keyPressEvent. As a result, the bound DataSet never sees Esc, Insert, Ctrl+Delete or the append and drop behaviour on Down and Up. The view only moves the current index, so a user cannot add, cancel or remove records from the keyboard.

I'll put the dataset logic in its own private helper, dataSetKey, which returns whether it consumed the key. This keeps keyPressEvent readable and lets one try/catch around the call handle both EAbort (swallowed) and Exception (reportError), the same way the checkbox path already does. The helper bails out when there is no active DataSet. It derives "editing" from dsEdit/dsInsert and "canWrite" from canModify(), FReadOnly and dgEditing. It also masks off KeypadModifier so numpad Insert, Delete and arrows behave like the main keys.

The edge cases need care. Esc only acts while editing, and otherwise falls through to the view. Ctrl+Delete on a read-only or empty dataset is swallowed rather than passed on, so QTableView does nothing odd with it. When dgConfirmDelete is set, it asks "Excluir registro?" through ui::Dialogs().messageBox with Cancel as the default, and proceeds only on Ok. Down appends only when canWrite holds, the state is not dsInsert, and recNo() equals recordCount(). Down on an unmodified inserted record is consumed and does nothing, so repeated presses don't chain empty records, and Down on a modified insert falls through to the view. Up cancels only an unmodified insert, so real typing isn't thrown away. The checkbox branch still runs after a handled key, because dgEditing should stay suppressed. Its Space toggle must not fire if the dataset already consumed the key, so I gate it on !handled and fold the accept/return into a single handled check at the end.

The header needs the new private declaration, and this file needs QMessageBox for the button enums. Tests should check these points: Esc cancels an edit and leaves non-editing Esc to the view; Insert respects FReadOnly and dgEditing; Ctrl+Delete prompts only with dgConfirmDelete and deletes only on Ok; Down on the last record appends once but not twice; Up drops an untouched insert but not a modified one; and a throwing dataset call is reported while the key still counts as handled.